Pictures that the packer places turned a quarter show up wrong in the page preview: they are drawn unturned, and their fill, surround, outline and hover area use the unturned width and height. The preview should draw turned pictures turned and size everything by the area they really cover, matching the written atlas.

Today the atlas options header declares TTurn next to the other layout enums, with a comment saying the JSON and Sparrow readers turn a picture back counter-clockwise and libGDX's clockwise. The turning routine appears to live in the layout code, included as layout/turned_picture.h. The preview drawing code in TRect therefore has no platform-level way to turn a picture. Draw hands the image over as it is, and the surround, outline and IsOver use w and h directly, so a turned picture looks and behaves like an unturned one.

I want to move the turning into platform/turned_pixmap.h so that drawing code can use it. TTurn has to go with it, because the routine takes a direction. Keeping the enum in the options header would make the platform code depend on atlas options, so the options header includes the platform header instead. The reader note stays on the turn field so the reason for the option isn't lost. The packing file switches its include the same way. TRect::Draw turns clockwise when the picture is turned, and the rect methods use CoveredW and CoveredH in place of w and h. A test should check that a turned, non-square picture draws at its swapped size and that IsOver follows the swapped bounds.